If the user clicks Exit and then Start while an animation run is still going, the held-back clicks are replayed once the run ends. Exit closes the window, and then Start begins a full run on a window nobody can see. A close request from the window frame during a run has the same fault: it waits behind the held input. Once the window has been closed, nothing the user did afterwards should run.

During a run, HeldInput holds back user input, and closeEvent only sets closePending_ while running_ is true. When RunStart returns, the HeldInput scope ends and the held input goes back into the queue. Only then does runStart clear running_, queue the pending starts, and queue close() through invokeMethod. So a held Exit click closes the window, and a Start click held after it still reaches runStart, which runs a complete sweep on a hidden window. A frame close is even worse off, because its queued close() lands after every held click. Simply checking isVisible() in runStart would not be enough, because held keys and other clicks would still reach handlers.

My fix is to clear running_ and carry out a pending frame close inside the HeldInput scope, before the held input is released. When closeEvent accepts, it installs a DroppedInput, an application-wide filter that swallows user input from then on, and unloaded() reports that state. runStart returns at once when unloaded, so the queued startsPending_ calls do nothing either. DroppedInput is only forward-declared in the header, so the destructor has to be defined in the source file, and isUserInput has to leave its anonymous namespace so it can be shared. The tests should cover these cases: Exit then Start gives one run; Start then Exit gives two; a frame close then Start gives one; and Tab, Space, Shift+Tab, Space reaching Exit first gives one run.